When a data object list has filler bytes (00) before a malformed entry, such as a tag cut off at the end, Tag::ReadDOL should report the failure with the read position just past the filler, at the broken entry. Callers and error messages then point at the right byte.

ReadDOL already skips 00 filler bytes before it reads a tag and length. It also reports a malformed entry through its return value; the test expects 3 for a truncated tag. What I doubt is where pos is left when that failure comes after filler. Probably the failure path still hands back the position from before the filler, or from some point in the middle. Whatever the cause, the position should say exactly where the unreadable entry starts. So I want to make sure the filler-skipping has moved pos before the tag parse fails, and that the failure path does not undo that.

The test I add uses the input 00 00 9F with pos starting at 0. The two filler bytes are consumed, and then 9F starts a two-byte tag that has no second byte. The test pins down two things: the result is 3, and pos is 2, which is the offset of the 9F. I put it next to the existing ReadDOL checks, so the valid-entry cases still hold alongside it.